Several keys that show a value which may not fit the current word (the statistics count, a reviewed slot, memory recall, a function's value, the value after "Result =") each repeat the same step: try to show the number, and show the overflow text if it is beyond the word. Sign change and format change also repeat the same bookkeeping for rewriting the value on display. The copies can drift apart. Each behaviour should be defined once on the display, so every key handles overflow and keeps the entry state the same way. What users see should not change.

Today `Display::show` throws a CalcError when the value is beyond the range or the word. Five callers in other files wrap it in their own try/catch and call `showText(kOverflowText)`. `showFunctionValue` rethrows in Dec. `showResultValue` calls `markResult` only when `show` succeeds. In this file, `changeSign` and `changeFormat` both save `startsNewNumber_`, call `show`, restore the flag, and decrement `operandCount_`, because the value is the same operand written again. `changeFormat` also has two branches that both read Strict whenever the old format is not decimal.

I will give the display one method that shows a value, or shows the overflow text on CalcError, and returns whether the value was shown. The bool lets `showResultValue` mark the result only on success. `showFunctionValue` in Dec calls `show` directly, so its error still propagates as before. In this file I am pulling the rewrite bookkeeping into a private helper. `changeSign` and `changeFormat` will both use it. `changeFormat` will read once, `read(format_.decimal() ? Leading : Strict)`, and then narrow only between two non-decimal formats when the new word is smaller. That gives the same results as the old branches.

Ordering needs care. `changeSign` used to compute `typing` before `show`. After the helper restores `startsNewNumber_`, reading the flag gives the same answer, so `typedNegative_` can use it directly. `wasShown` must still be read before the rewrite. In `changeFormat`, a throwing `show` inside the helper leaves the flag and the count untouched, as they were before. The catch still restores `format_`. One subtle difference: `markResult` now runs outside any catch. Probably it does not throw CalcError, but that needs a look. The operator-key code also moves its operand check into one helper that tests `startsWithNumber` before `tryRead`. That is fine only if `tryRead` has no side effects, which should be checked.

Tests should cover the following. A statistics count beyond Byte's 127, and a memory filled in Dec and recalled in a narrow word, both show the overflow text. An overflowing result shows no result mark. A Dec function value beyond range still throws. Sign change keeps the entry state and operand count, and sets the typed-negative state only while typing. A narrowing format change keeps the low bits. A failed format change leaves the old format in place.